User-facing error text is assembled ad hoc in many places. The dynamic library loader hard-codes its "library could not be loaded." message in English. All user-visible messages, including this one, should come from the shared message catalogue and be formatted consistently, so they can be maintained and translated in one spot.

Right now DynamicLibrary::LoadFailedMessage builds its text by appending the literal " library could not be loaded." to fileName_. That literal lives only in this file, outside the catalogue the rest of the project uses. Elsewhere, messages are assembled in several different ways: hand-rolled "%s" find-and-replace, snprintf into fixed buffers, or plain concatenation. I am moving all of these onto a single FormatMessage helper that takes a catalogue format and a list of arguments. Here I need the messages header from platform, a catalogue entry kFmtLibraryNotLoaded, and the fileName_ as the only argument.

I am not keeping a local concatenation, because that would leave the wording untranslatable and inconsistent with the other call sites. The catalogue entry should probably keep the same wording, since callers such as MACLibraryLoadFailedMessage pass this text straight through. A test should check that a failed load reports the file name inside the catalogue message. It should also check that a file name containing a format-like sequence is inserted literally.